The sources are formatted inconsistently. Line widths vary, short function bodies are sometimes on one line and sometimes spread over three, include blocks are out of order, trailing comments and table columns drift, and long argument lists wrap in different ways. This is true in the production code, the tests, the test support helpers and the benchmarks. Because of this, diffs pick up whitespace noise and reviewers argue about style. The whole tree should follow one consistent, tool-enforced layout so that running the project's formatter changes nothing afterward. The work must not change behaviour.

Today each file shows whatever layout its author chose. Some lines run well past the width the rest of the code keeps to. One example is the `for` over `std::string_view` entries in the address-range and origin allow-list tests. Others wrap early. The wider layout seems to have been used most. So I am settling on a width of about 120 columns, and I am letting the formatter rewrap everything to it. It would be more work to pick a narrower width, because that would rewrap far more lines. It is also better not to fix only the worst lines by hand, because that would leave nothing to enforce the style later.

The formatter makes several mechanical changes. One-statement bodies join their signature when they fit: `to_strings`, `is_valid_room_id`, `Connection::~Connection`, `Connection::send`, and `TurnRoute::is_credentials_request`. Long parameter lists are repacked to fill the width, as in `MetricsRoute`, `WsClient::connect`, `http_request_raw` and `connect_peer`. The `duration_cast` chain in `TurnRoute::answer` becomes a single continuation line. Trailing comments in a run get aligned to a common column. This covers the overlong and surrogate cases in `text_repr_cases` and the `version` field in `HttpReply`. The code-point table in `Printable` is repacked into wider rows.

The includes also get sorted. In the metrics route header and in the turn route source, the quoted headers end up in alphabetical order, and in the support header `<string_view>` moves into place among the standard headers. In this test file, `text/text_forms.hpp` ends up above `signalling/address_text.hpp`. That is not alphabetical, so the formatter is probably treating it as the file's main header and putting it first. I should check that the main-include rule matches how the test files are named, so the same rule works in the other test files.

The riskiest part is adjacent string literals. The split-case tables purposely write things like "a\x1f" followed by "b". The split is there so the hex escape does not swallow the next character. When the formatter breaks these brace lists, it puts each literal on its own line. That is ugly but correct, because literals still concatenate across lines. What matters is that no tool or hand edit ever joins them into one literal. Joining them would silently change the bytes under test. I also need to check that the reflowed braces keep each `SplitCase` as a string, a limit and the expected vector, and that the `u32string` of whitespace members still holds exactly the same two concatenated pieces.

Nothing else should change. No identifiers change, no signatures beyond their wrapping, and no default arguments. For example, `tls = false` and `timeout = default_timeout` keep their values and their order. The integer table in `PlainForm` goes to one pair per line because of the trailing comma. That is cosmetic only, and it is worth keeping because future additions then show up as one-line diffs.

For verification there is nothing new to add as a test. The existing suites must build and pass unchanged, because every case table holds the same entries in the same order. The real guard is running the formatter in check mode over the tree and having it report no changes. Ideally that check runs in CI so the layout stays consistent from now on.